Every click rule in the per-model tables repeats its own row number, even though the row is simply where the rule sits in its array. Adding or reordering a row means renumbering every rule after it by hand. The 0x3310/0x3330 group, for example, has the HD speaker accessory inserted ahead of the equaliser, which shifts about fifteen indices. A wrong number silently attaches a rule to the wrong grid row. The tables should take each rule's row from its position, so they cannot drift out of sync and are easier to read and edit.

Today a ClickRule carries a leading row index alongside its help-text key, height, switch and effects. Because of that, the shared rules are written as small constexpr factories that take an int. HeadsetLanguage(0), Equalizer(1), VoxPhone(2) and the rest each stamp the given row into the struct. The file-local HdSpeakerW1(int row) works the same way, and so do inline literals such as {1, "HelpTextEqualizerMusicPresetsShort", 270, kCombo}. In every table I can see, the number passed in is just the array index. kRules3310 runs 0 through 16 in order and kRules3118 runs 0 through 9. The field is therefore redundant, and redundancy here is a hazard. In kRules3310 the HD speaker row at index 1 pushes every later row up by one, and a single slip would bind a rule to the wrong grid row without any compile error.

The fix I want is to drop the row from ClickRule altogether and let whatever walks a table use the element's index. Once the row is gone, the factories that only forwarded it have nothing to parameterise. They become plain constexpr constants such as kHeadsetLanguage, kEqualizer, kVoxPhone, kHdIntercomAlone and kAdvancedFeatures, and HdSpeakerW1 becomes kHdSpeakerW1. Factories that still take real data, like IntercomAudioMix(kIntercomMixLocks) or AudioMix(help, locks) in the other groups, remain functions and only lose the int parameter. The inline equaliser-presets literal in kRules3156 loses its leading 1.

I considered keeping the row field and adding a compile-time check that it matches the index. That still leaves the noise in every table and the manual renumbering on every insert. The whole point is that the position already is the row, so storing it twice buys nothing.

There is one edge to watch. A table that deliberately skips or reorders rows would break under positional rows. kRules3260 is commented as having no intercom audio mix row, yet it is already dense from 0 to 13, so it is fine. In the neighbouring group, kRules4023Below23 keeps an audio-mix rule "for the record" although the grid shows no such row. Its old index already equalled its position, so the behaviour does not change, but that case deserves a look to confirm nothing later relies on a row being absent. I also need to check that the code consuming these tables now uses the index, probably in the loop that pairs a ClickCase's rules with grid rows. It may also log or compare rule.row somewhere, and those uses have to go.

The edit reaches beyond this file. The ClickRule struct definition has to change, along with every shared factory in the shared_clicks, bit_clicks and field_clicks namespaces and every model table across the groups. That includes the field-click groups (kRules4023From23, kRules6038 and others) and the 0x3110 group with its kReachOutW3. The 0x3127-style group with kRules3400, kRules6811 and kRules3420 is affected too. Any aggregate initialiser that still supplies a leading int should then fail to compile, which helps catch stragglers, except where an int could silently convert. That is worth checking for the help-text pointer.

For tests, I want every model's rule table resolved against its grid to bind each rule to the same row, help key, height and effects as before. The HD-speaker groups should have the accessory on row 1 and the equaliser on row 2 with its unlock effect intact. The HD-speaker-first table kRules3420 should have the accessory on row 0. A table-wide assertion that rule count does not exceed the grid's row count would catch future mismatches.